The results panel keeps its own busy flag next to the progress label, which is already shown or hidden for a running job. The two can drift apart. The progress bar's visibility should follow whether the progress label is shown, without a second copy of that state.

Right now setBusy stores busy in m_busy, and setProgress shows m_progressBar only when m_busy is set and the text is non-empty. Apart from that, setBusy probably shows or hides m_progress itself; I still need to confirm in the rest of that function that it does so in both directions. If it does, the flag repeats what the label already says. I drop m_busy from the class and from setBusy. In setProgress I ask the label directly with !m_progress->isHidden().

I use isHidden rather than isVisible on purpose. isVisible is false whenever the panel or a parent is not on screen, so the bar would stay hidden if progress arrives before the panel is shown. isHidden reflects only the label's own explicit state, which is what m_busy stood for. A test should cover these cases. After setBusy(true) and setProgress with text, the bar is not hidden. With empty text, it is hidden. After setBusy(false), a later setProgress leaves the bar hidden. All of this should hold while the panel itself is not shown.